The match search at the desk is slow on large tournaments. For every slot it fills, the event reader looks up the squad's members and then each player's record, one row at a time. For two-stage events it also works out the group advancers again for each slot. It recomputes the defaulting start time too. A single call to find the next matches therefore repeats the same table reads many times. The search should read the member and player tables once per call and share what it reads across events, with results unchanged.

At present, `Event_Match_Reader::Fill_Members` asks `tables_.Member.Squad_Has_Members` and then `Team_Of` for each slot's squad. It then calls `Fill_Player` for members 1 and 2, and that does a `Find_By_ID` on the player table. `Get_Slot_Squad` does more for a regular-group slot in a two-stage sheet. It rebuilds the `SheetContext` and calls `Two_Stage_Sheet::Advancer` for each advance number from 1 to `Events::Advance` until one matches. `Defaulting_Start` recomputes the start date-time on every call. `Match_Search` keeps one reader per event, but every reader goes to the tables itself. Squads and players get read over and over in a single call, and the advancer work is repeated per slot even though it depends only on the group.

My fix is a `Squad_Player_Cache` that holds teams by squad number and `MatchPlayerInfo` by player id. It is filled lazily by default. A `Read_All` pass walks the member table by squad and the whole player table once each. The search can call it up front because it will touch most squads. The readers in one `Match_Search` share the cache through a `shared_ptr`. A reader built without one makes its own, so existing callers keep working and still see the players as they were first read. The other way would be to cache inside each reader, but players appear across events (doubles partners, busy-player checks), so sharing per call is what actually removes the repeated reads. I am not putting a cache on the tables object itself, because invalidation after edits would then become everyone's problem. Tying its life to one call or one reader keeps it clear: make a new one after changing players.

`Read_All` has to build teams as `Team_Of` does. The first member seen for a squad goes into slot 1 and the second into slot 2. A third is a fault, so I assert that slot 2 is still none, with a message in the spirit of the `TMemberTable.Get_Team_Members` check. After the full read, a squad with no entry must come back as none rather than being queried. That is why lookups only fall back to the tables when `complete_` is false. A missing or none player id has to produce a default `MatchPlayerInfo`. `Fill_Members` then copies it only when `Present()` holds, which keeps the old behaviour of leaving the slot's player untouched. I map a none id to key -1 so it never collides with a real id. I need to confirm that a default `MatchPlayerInfo` reports not present.

For advancers I keep a mutable map from group number to the vector of advancers 1..N, computed once with one `SheetContext`. The slot is advanced if its squad id is found, and the advance number is the position plus one. That matches the old first-match loop, because `std::find` also returns the first match. `Defaulting_Start` gets a mutable optional, keeping the invalid `QDateTime` when the start is invalid. All of these are `mutable` because the reader's methods are const.

In the search, the constructor creates the shared cache and calls `Read_All`, and `Reader` passes it on. While I am there, `Searchable` calls `E::Should_Be_Searched` on every walk, and the answer is fixed for the call because `now_` is fixed. I will memoize it by event id and type in a map, which makes `Searchable` non-const. The stage check stays uncached since it depends on the stage argument.

Tests should pin down several things. A slot filled through a cache that has run `Read_All` should match one filled lazily, and match the old per-row path: member order, ratings, and empty members for squads with no members. A squad with a single member should leave member 2 empty. Advancer detection should give the same `The_Advance_Number` as before in a two-stage event. Two readers sharing one cache should see identical players.